When a radio's firmware needs another installed version and the user agrees to switch, that version starts and this program exits at once, even with unsaved edits. Unsaved changes are lost. The switch should first ask about unsaved changes and let the user cancel and keep working.

Today CheckRadioIdentity asks the Yes/No question about starting the matching version. On Yes it sets asking_ and calls StartMatchingVersion, which may return exitNow, and the program then ends. Nothing checks the open document first. The engine does not know the document's modified state; the window does. So the check belongs in a LinkHooks callback, beforeSwitchingVersion, that returns false to stay put. When the hook is unset, the switch goes ahead as before. The call sits inside the asking_ window because the window's modified question is also modal and must hold events back. A false result skips StartMatchingVersion and leaves exitNow false.

On the window side, frmMain wires the hook to a confirmation. It commits pending edits and asks the usual Yes/No/Cancel. Cancel keeps running, No discards, and Yes saves through saveForQuestion. The test should cover three paths. Answering No never consults the hook. Yes calls it exactly once. Yes with the hook returning false starts no process and requests no exit.